When standard output cannot be written (a full disk, a closed pipe), kavro notices only once the whole command has finished. A listing or export keeps going to the end, computing codes and handling secrets for output that nobody receives, before it reports the failure. Help, version, add, delete, list, export and verify should each check every piece of output as it is written, stop at the first write that fails, report that failure once on standard error, and exit with status 1. Output the user never saw must not count as success.

Today every command writes through std::cout. List and export flush after each line, and the one-line results of add, delete and verify end with std::endl. Nothing checks the stream until runCommandLine has finished. Then outputWritten tests std::cout and prints "Error writing output:" with strerror(errno). So a failed write in listCodes does not stop the loop: the stream goes into a failed state, later writes do nothing, and the program still computes every code and reads every row. exportCodes is the same, and it also keeps building key URIs holding secrets that will never reach anyone. The errno printed at the end may not even come from the write that failed, since other calls have run in between.

I want a single output routine that takes a whole chunk of text, writes it to standard output, reports any failure on standard error itself, and returns whether the write succeeded. I'll call it writeOutput and put it in its own header so that both command files can use it. Each caller then checks the result at the point where it writes. With the check moved there, runCommandLine can return the command's own status, and outputWritten goes away. I could keep iostreams and test std::cout after each flush instead, but that would still read errno after the fact. A call that returns a result on the spot makes early return the natural pattern. Because kavro no longer writes results through std::cout, the sync_with_stdio(false) call in main no longer serves a purpose and can be dropped.

Each result should go out as one string. For the short results that means building "Generated code: …\n", "ID … deleted successfully.\n" and the two verify lines as strings. showHelp builds its text in an ostringstream, reusing showUsage, and returns whether the write succeeded. writeSecretLine appends the newline into the line itself, so that one write carries it and the same wipe clears the whole buffer. It now returns whether the write succeeded and still wipes the line either way.

Secret handling on the early exits needs care. In writeMigrationUris I still wipe the secrets of the part before returning 1, so the check comes after that wipe loop. In exportCodes, when a URI line fails to write, I wipe `secret` before returning. I also reorder the branches so that the too-long case is tested first and the write comes last. In addExported and listCodes a failed line returns 1 at once. For addExported this means records already inserted stay in the store, and the warning about a partial batch is skipped. That seems acceptable, because the user already gets an error and a failing status.

The wipes of invocation.key and the exported accounts in runCommandLine still run after the command returns, so an early return from a command does not skip them. Help and version now return through writeOutput directly. The usage text written to std::cerr for an unknown command is unchanged.

Tests should run commands with standard output pointed at a device that always fails to write, or at a closed descriptor. They should check that help, version and each command exit with status 1 and print one error line on standard error. They should also check that list and export stop after the first failed line rather than running to the end. Normal runs should produce the same text as before, including trailing newlines and the verify wording.